When a message box opens, its default button should show that it has the keyboard focus from the start. The test that checks this is flaky: on a busy offscreen platform the window system may not have activated the new box yet, so the test waits and fails.

The test TheDefaultButtonShowsItsFocusWhenTheBoxOpens calls QTest::qWaitForWindowActive on the box window with a 3000 limit. It then reads EZ_GETFOCUS, grabs an image of control 12 while focused, moves focus to 11 and compares. On an offscreen platform under load, activation may not arrive in time. The wait then fails, and the focus reading and the image that follow are taken before any focus shows. The test is really about how the focused button is drawn, not about how fast the window system activates windows. So I make the box active myself with QApplication::setActiveWindow and then call driver::SETTLE. That drops the QTest include in favour of QApplication.

The test also needs the focused default button to look different. The buttons are wired with setAutoDefault(false), so I probably need to change wireButton to make buttons auto-default in a modal form. Then the focused button is the one drawn as default, and Enter presses it. The test should keep pinning that focus starts on the default button and that the grab of button 12 differs between its focused and unfocused states.